When a game record write fails in the middle of a fight turn, the window has already shown the turn's changes, and the drained monster may already be written on its own. A failed write should leave the window and every file as they were, so a briefly full disk stalls the fight without ending or corrupting it.

Today handlers such as the monster's turn and the skill click change captions as they work out the outcome, then call WriteRecordOrRefuse. When that write is refused, the old gamefile stays whole, but the window already shows new HP, MP and messages. A drain writes the monster file separately, before the record. So the record and the monster file can disagree, and the sheet can show numbers no file holds.

I want one helper that formats the record and writes gamefile together with any other files through tk::WriteFilesAtomic, so all of them are written or none. On failure it restores a form snapshot taken at the start of the handler, then refuses with the usual sentence. Taking a snapshot is simpler than putting each caption change behind the write, because these handlers show results as they go.

A formatting failure has to take back the window too, not only a disk failure, so the restore sits on the common failure path. Sounds cannot be taken back, so callers should play them only after a successful write. RewardKill has to take the snapshot and the extra files and return bool. The timer must re-enable itself after a failure so the turn plays again.

A test should fail the atomic write and check three things: the captions match the snapshot, neither gamefile nor the monster file has changed, and the function returns false.